The account suite file stores the network token, yet it is written with default file permissions, so other users or group members on the machine may be able to read it. It should be a private, owner-only file, as the secure suite file already is, and the tests should check that both files stay private.

Today `UserDefaults::accountSuite()` passes `false` as the last argument to `get()`. `secureSuite()` passes `true`, and its header comment says that means file mode 0600. The account store holds the network token but is opened like the standard domain, so its JSON file is probably created with whatever the process umask allows. The direct fix is to pass `true` for the account suite as well and note the reason in the header comment. Bolting a separate chmod onto the account store would duplicate what `get()` already does for the secure suite. I still need to check whether `get()` tightens the mode of a file that was already written with loose permissions, or only applies it when the file is first created. Existing installs depend on that.

The present test only checks the secure suite. I want one test that walks over both suites, presumably through test-side accessors such as `SecureSuite()` and an `AccountSuite()` counterpart. For each suite it writes a value so the file exists, then asserts that none of the group or other read and write bits are set and that the owner can read the file. The failure message should carry the file path so it is clear which suite failed.